When an alert's message is too long for the screen, the rich text body draws a line that the element cuts through at the bottom. That half-visible line looks broken, in both skins and in both orientations. The body should show only the lines that fit whole, followed by an ellipsis. The alert panel should also grow to use the screen's height.

Today the rich text layout uses the element's full height when it places and draws lines, so an overflowing block ends in a partly drawn line. I want a small pure helper in the layout code. Given the lines and the available height, it returns how much of the height from the top the lines may be drawn in. When every line fits, it returns all of the available height, not just the lines' total, so vertical alignment keeps working and the block is never pushed above the top. Otherwise it returns the summed height of the leading lines that fit completely. I keep this separate from block_top so the drawing code and the tests can both call it.

The edge cases are an exact fit, which counts as fitting; a first line taller than the room, which gives 0; and no lines at all, which gives the available height. The unit test should pin each of these down, including one case where a line is cut one pixel short. An alert test in both skins and both orientations should check that the panel stays on screen and uses most of its height. It should also check that the body's content continues past the whole lines, with one ellipsis and no cut line.